The colon-as-division reader turns too much into "DIV". A smiley like "18 :(" or a bracket holding no number, as in "(x) : 2", is taken as an operand. A ratio word still counts when another number stands between it and the colon. "7:30 = 450 min" becomes a division although it is a time. Only real divisions and ratios should be rewritten.

Today operand_start accepts any closing bracket as the end of a left operand, and operand_end accepts any opening bracket as a right one. So "calc 18 :( ok" reads 18 against "(" and gets rewritten. I will keep the bracket only when a digit stands just inside it, after blanks, so "(12 + 6) : 3" still works. ratio_word_before only asks holds_word whether a ratio word appears within kRatioWordReach (64 bytes) of the clause. "ratio 12 x 7 : 4" therefore counts as a ratio even though the cue clearly names the 12. The durations code already has the right test, length_word_in_clause: a cue in the clause with no digit after it. I will lift that into neighbours as cue_in_clause, taking words, a reach and the glued flag, and call it from both places. Its private letter_before helper then goes too.

The no-digit rule would break proportions like "tỉ lệ 1 : 3 = 2 : 6", since the second pair has digits after the word. So I will remember where the latest ratio's right term starts, and accept a later colon when only digits, marks, colons, equals signs and blanks lie between. The reach drops to 40. The uc alias becomes unused and goes. Tests should pin the smiley and the bracketed non-number as left alone, "ratio 12 x 7 : 4" as untouched, and "ratio 12 kg, 7 : 4 ?" as still rewritten. They should also expect "7:30 = 450 min" to stay a time. The part of the decision that keeps it a time needs a look to confirm.